The encode-equivalence test in the TIFF LZW suite builds its long mixed input from a private photograph-like generator, a separate noise buffer and an inline repeating pattern. This duplicates what the suite's shared varied samples already offer, and it leaves out graphics-like data. I want the mixed input assembled from those shared samples: photograph, noise, text, back to photograph and noise, then graphics. It should still be long enough for several table clears, and its shorter prefixes should still end in every state of the table. Then both tests draw on the same data and the duplicate generator goes away.

Today `SameBytesAsAPlainDictionaryCompressor` calls a file-local `photo_like`, which walks three channel levels by small random steps and adds a little noise. It concatenates 60000 pixels of that, 30000 random bytes, 40000 bytes of "ABCDEFGH", then more photo, the same noise again, and photo once more. Prefixes of 4000, 9000, 17000, 181000 and 251000 bytes become extra inputs. Meanwhile the file already has a `Sample` type and, probably, a `varied_samples()` list that includes photo, noise, text and graphics content. So the helper is a second source of the same kind of data, and no graphics-like stretch ever reaches this test.

I'll build `mixed` from a small table of pieces, each giving a sample name, a start offset and a length. For each piece I look up the sample by name and copy that slice. The order stays close to the old one: photo 0..60000, noise 0..30000, text 0..25000, photo 60000..100000, noise 30000..60000, graphics 0..30000. Taking the second photo and noise slices from later offsets avoids repeating the same bytes, which the old version did with `noise`. I keep the slicing inline rather than adding a helper, because it is used only here. Once nothing else calls `photo_like`, I delete it.

The total becomes 215000 bytes, so the old 251000 prefix would overrun. I'll replace it with 201000, which falls inside the final graphics stretch. The smaller prefixes stay as they are. Before relying on this I need to check two things in `varied_samples()`. The photo sample must have at least 100000 bytes of pixels, noise at least 60000, text 25000 and graphics 30000. Every name must exist, because the `find_if` result is dereferenced without a check. A missing name or a short sample would be undefined behaviour, not a clean test failure. If any sample is too small I'll pick lengths that fit rather than enlarge the shared samples.

The assertion itself does not change: for each input, `compress` must produce the same bytes as the plain dictionary compressor. What matters is that the input still crosses several table clears and changes kind near clears, and that the prefixes stop at different table states. The related reshuffling of TIFF tool tests elsewhere is independent and needs nothing from here.